A search by name gives matching objects in the name tree's order. The tree orders entries only by their key, the first few characters of each name. So objects that share a key come back in no particular name order. Callers expect full name order: bytes compared with ASCII letters folded to lower case, a name before longer names that begin with it, and equal names kept in tree order.

Today `FindNext` calls `search_.NextByName` repeatedly and tests each object's name with `Matches`. That fetches and decodes every object the walk passes, whether or not it matches. The order is whatever the tree gives, and the tree sorts only by key, so names that share a key can come out of order. I will read the tree one key at a time. I take entries through `NextNameEntry` and read just each record's name with `NameAt`, so no object is decoded. I keep the offsets and names of the matching entries and stable-sort them with `QTreeKeyCompare` over the whole name (length `SIZE_MAX`, each name ending at its zero byte). Then I fetch each object only when I return it.

Sorting every match at once would also work, but a wildcard could pull in the whole tree. Grouping by key keeps memory to one key's matches. The first entry with a different key is held in `pending_` with only its key read, and its name is read with its own group. The stable sort keeps equal names in tree order. A record that cannot be read sets `failed_`: the group gathered so far is still returned, and the call after its last answer reports -1. A failed `FetchObject` returns -1 at once. `FindFirst` must reset all of this state, and the header needs `<string>`.

Tests should check several objects under one key, given out of order, with mixed case and prefix names. They should also check that equal names keep tree order, that a read failure comes after the earlier answers, and that `FindFirst` restarts cleanly.